When a page sends a command with a large body to the shell, the whole window freezes. It stops repainting and answering input until the body has been read in full and, for JSON, parsed. With bodies that can run to several megabytes, this is long enough for the user to notice and for the window to look hung. The window should stay responsive while a command's body arrives and is decoded. Commands must still be handled in the order the page sent them, and the existing errors for oversized bodies and invalid JSON must keep their present wording.

Today `serve_command_request` gets a `SchemeRequest` that already holds the whole body. `read_request` in the scheme layer calls `read_request_body` synchronously on the `GInputStream` and fills `body` and `body_too_large`. The handler then parses JSON with `nlohmann::json::parse` on the same thread and calls `dispatch`. Both the blocking read and the parse run on the GTK main loop. A big upload therefore stalls the window twice: once while bytes come in, and again while the parser walks them.

The read part is being reworked elsewhere. `SchemeRequest::body` becomes a `shared_ptr<GInputStream>` that is still to be read, and `read_request_body` takes a `done` callback that it calls once on the main loop, reading piece by piece from the loop in between. So in this function I read the content-type and content-length headers up front, move the headers into a shared `Invoke`, and either call `read_request_body` with the stream or, when there is no body, call the read step directly with an empty `RequestBody`. The `Invoke` has to be a `shared_ptr` now, because it outlives the call and is shared by several callbacks.

Going asynchronous breaks one guarantee the old code had for free: commands ran in the order they arrived. A small command sent after a big one could now finish its read first and be dispatched first. To fix that I take a turn from `command_order_`, an `ArrivalOrder` held on `App`, before any reading starts. Each outcome goes through `command_order_.ready(turn, ...)`, whether that is a rejection for too large, a rejection for bad JSON, or a real dispatch, so every turn is released exactly once. That matters: a path that returned without calling `ready` would stall every later command. The window lookup moves inside the handle step and uses the saved `web_view`, because the window may have closed while the body was loading. `dispatch` then gets a null window, as it already can when `window_for` finds nothing.

For parsing, a thread for every request would be wasteful. I keep a threshold, `kParseInPlace` at 64 KiB, and parse on the main loop at or below it, since that costs well under a millisecond. Above it, a detached `std::thread` parses the bytes and also frees them, because releasing a multi-megabyte vector is not free either. It then hands the result back through `on_main_thread` to `with_args`, which calls `ready`. The thread captures only the bytes and the lambdas. Those lambdas capture `this` and the shared `Invoke`, so they rely on `App` outliving any parse still in flight; that should probably be checked. Non-JSON bodies are simply moved into `invoke->body` with no parse.

The error messages keep their wording: the MiB limit derived from `kMaxRequestBody >> 20`, and "invalid JSON arguments for command" followed by the command name. A discarded parse result, whether from the main loop or from the worker, goes through the same `with_args` check.

Tests should cover these cases. A large JSON body followed by a small command is dispatched in send order. An oversized body is rejected with the same message and does not block later commands. Malformed JSON above and below the threshold is rejected. A request with no body dispatches with empty args. A body just at 64 KiB and one just above it both parse correctly.